When `volmira-calc` is given an unreadable frequency with `--at` (for example `1,2,3`), its refusal should read the same way the program's frequency input does: "Ungültige Frequenz" followed by the text that was entered. Right now the calc tests only ask for a generic "keine gültige Zahl" wording, so the two paths can drift apart. The calc tests also take the shipped example networks from the tools tree, although those are test data. The tests should follow both points and be laid out in the project's usual formatting.

In the calc test file, `RefusedValuesAndAnalysesExitOneWithTheProgramsMessage` holds a table of bad inputs. Each row has a file, the extra arguments and the message `volmira-calc` must print before it exits with 1. For `--at 1,2,3` the row only checks that stderr contains "keine gültige Zahl". That is the same wording a bad component value gets, as the first row shows ("Der Wert „1,2,3“ von R 1 ist keine gültige Zahl."). So the test would pass even if calc checked the frequency with a general number parser, while the frequency field in the program uses its own wording. The refusals for `--at 0` and `--at -1k` already use the frequency input's texts, the first with the ´…´ quoting. The unreadable-number case is the only one out of step.

I want that row to require the full frequency wording: "Ungültige Frequenz ´1,2,3´", with the same acute-accent quotes the `--at 0` and `--volt 0` rows use. I'll write it as a hex-escaped UTF-8 literal that is split after each `\xB4`, like its neighbours, so the next characters are not read as part of the escape. A nearby test change drops the check that `sweepBoundMessage(-20)` mentions "Negative" and notes that other bounds follow the frequency input. That points to one frequency check shared by the GUI and calc. Whether calc really goes through it for `--at` still needs a look in the calc source. If it does not, this row fails and shows the gap, which is the point of the row. The `--at -1k` row keeps expecting "Negative Frequenz ist nicht erlaubt", so that wording has to survive too.

The include of `tools/example_networks.h` becomes `support/example_networks.h`. The other test files that use the example drawings make the same move. The header only serves tests, and it belongs with `test_drawings.h` and `test_support.h`. The header itself and the test build's include directories need to follow, and I should search for any other place that still includes the old path. `tools/ngspice_networks.h` and `tools/process_runner.h` stay where they are.

Most of the remaining edits are layout: the 100-column wrapping that clang-format gives. This covers the `protected:` indent in `CalcFiles`, the long `buildNetworkLines` call in `drawing`, the loop over help options, the `saveGeneratedNetwork` call, and the `EXPECT_TRUE ... << result.err` line. In the CSV test the branch header string gets split inside "phiI_deg". Adjacent literals join at compile time, so the expected header is still the same text. It reads oddly, but changing the wording to avoid the split would change what is checked. One thing to watch is that every split message literal still joins into exactly the same bytes as before. The risk is highest next to the hex escapes.

No behaviour in this file changes apart from that one expected message. The fixtures stay the same: the low-pass fields "1 V", "1 kHz", "100 Hz", "10 kHz" in `lowPassWith` and "20 Hz"/"20 kHz" for drawings. The assertions in the other cases, and the exit codes, stay as they are.

The test has to pin down two things. A non-numeric `--at` argument exits 1 with the frequency-specific message that names the rejected text. The other refusals keep their exact texts. A quick run of the calc test binary should confirm that the split literals compile into the same strings and that the moved header resolves.